The collection benchmark times filing of accepted swipes only. It covers a first filing with the duplicate check and a second filing where every row is already stored. Rejected swipes go a different way: each one is checked against what the terminal sent, and a row is recognised as already stored in the rejected table. That path is never timed, so it could slow down well past the 0.2 s target for 5,000 rows and nobody would notice. I want the benchmark to also file the same collected rows as rejected swipes, twice, and to report both times against the same target.

Today the benchmark paces a terminal from the simulator at 9600 baud, stages its records and files them once with a SwipeCollector. It then marks the staged rows for filing again and files them a second time with a fresh collector, so every row comes back as a duplicate. It prints the line-rate fraction, both filing times and the whole run. Every card in those rows belongs to an employee, so everything lands in T_Trans. The rejected path, with its per-record check against what the terminal sent and its duplicate test against T_TransLost, never runs here.

The cheapest way to exercise it is to reuse the rows already staged in T_Collect rather than run a second collection. First I empty T_Emp, so no employee holds the cards any more and every swipe becomes an unregistered-card rejection. I also empty T_Trans, so a copy already stored there cannot satisfy the duplicate check. Then I reset F_Flag to '1' on every T_Collect row so the collector picks them up again. I assume '1' is the staged value, the same value the accepted refile relies on, but that needs a look against kStaged. A first rejecting pass times filing into T_TransLost. The flags are then reset once more and a second pass is timed, when every row should be found stored already.

Each pass gets a new SwipeCollector on the same connection, operator "bench" and view, because the collector probably keeps state from its own run. Each pass also gets its own FilingCounts, so the printed numbers are not mixed with the accepted passes. The first pass reports rejectCounts.rejected and the second rejectAgainCounts.duplicates, next to their times and a met / NOT met verdict against 0.2 s.

This is a benchmark, not a test, but the printed counts work as a check on the run. The first number should equal the record count and the second should too. A shortfall would mean the rejection check merged distinct rows or missed stored ones. The header comment needs a line noting that the rejected runs are reported too.